When the service stops answering partway through "add to static list", the command carries on through the rest of the selected clients. Each further call may wait out its own time-out, and the user is never told why clients were not copied. The command should stop at the first call that gets no answer and say that the service does not answer. This should match how other commands already report a service that goes silent mid-command.

Today AddToStaticList loops over the selected clients and calls GetOnlineClient, AddStaticClient and, on the first refusal, GetServer. It checks only whether each result is non-zero. A failed GetOnlineClient is read as "this is a static row" and skipped. A failed AddStaticClient leads to a text lookup, and a failed GetServer becomes kServerGoneText. A lost service fits none of these meanings. The loop keeps asking a dead service about every remaining client, and the user either hears nothing or sees a misleading refusal. The fix is to test each of the three results with NoAnswer, which other commands probably already use. On no answer I break out of the loop and remember that it happened. After the loop, besides any refusal text, I post kServiceDoesNotAnswer. Breaking is the right move, not continuing: every later call would only wait out the same time-out.

Edge cases: a refusal may already be recorded before the service goes silent, and then both messages appear. GetLastErrorText is called before GetServer and is not checked, which I think is acceptable. The test should add two online clients to a server, select both, stop the service after the first call, and run kCmdAddToStaticList. It should expect exactly the one "does not answer" message. The restart helper should assert that the service was actually asked and stopped. The range case afterwards then needs its own counter reset and its own stop.